Our C++ sources format inconsistently. Some single-statement `if` bodies sit on the same line as the condition, and others go on their own line. Short function bodies are sometimes collapsed onto one line, and some wrapped argument lists and brace initializers break in odd places. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the code brought to one consistent layout. Guarded statements and short function bodies should go on their own lines, and long lines should wrap the same way everywhere. No behaviour should change.

In this file, several guards are written inline. These include the early return in `CopyGroups` when `mesh` is null, the `groupCount == 0` and `first == 0` returns in `BuildDisplayLists`, and the `glCallList`, `continue` and `glTexCoord2fv` guards in `DrawFaceGroups`. The three `TurnAboutX/Y/Z` wrappers are each a one-line function that forwards to `Turn` with a different axis ordering. The other sources in the project mix the same styles. For example, `SteerRobot` and `SteerCamera` use long runs of inline `if (Held(...))` statements, `Held` and `ToVec3` have one-line bodies, and the argument lists of `PoseNodes`, the brace initializers in `Capture`, and the structured-binding loop in `Init` all wrap differently. The problem is a missing convention, not a bug.

I could fix only the cases that bother me. That would leave the next editor making the same judgement calls, so I am applying one rule set across every file instead. Single-statement bodies always go on their own indented line, without braces added. Function bodies defined outside a class always expand. Wrapping is driven by a single line limit, so some lines get joined and others get split. The `world` Transform initializer in `CaptureVisibleQuads` now fits on one line, and the `PoseNodes` parameters repack. I am deliberately not adding braces to the single-statement `if` bodies. Doing that would change token structure, which goes beyond a layout pass.

The main risk is accidentally changing semantics while moving tokens. I need to check that every moved statement stays under the same condition. That covers the `continue` in the face loop, the `return 1` versus `return 0` distinction in `BuildDisplayLists`, and the argument order in each `Turn` call, where X uses (y, z), Y uses (x, z) and Z uses (x, y). The brace-initializer members in `BareGroup` and `BareCorner` must keep their order.

Other files need the same treatment so the tree is uniform, and any remaining sources probably still need a look to make sure none are missed. There is no new behaviour to test. The existing build and any rendering or quad-count checks, such as `QuadCount` over captured drawings, should give identical results. Ideally I would also add a format check that fails when a file drifts from the agreed layout, so the convention holds.